Two test suites that run against a private CUPS instance each carry their own copy of the same fixture. That fixture starts one CUPS per suite and prints the scheduler and printer logs when a test fails. Keep this behaviour in one place, so that any new suite needing CUPS gets it for free and the copies cannot drift apart.

Today CupsSpoolerTest and CupsPrintTest each derive from ::testing::Test. Each repeats the same SetUpTestSuite, which creates a PrivateCups, and the same TearDownTestSuite, which deletes it and resets the pointer. Each also repeats a TearDown that writes s_cups->logs() to std::cerr when HasFailure() is true, and defines its own static pointer out of line. The duplication is exact, so a shared base class in the header that already defines PrivateCups is the natural home. That header then needs gtest and iostream.

I make the static an inline member so the header needs no out-of-line definition. Each derived suite still gets its own SetUpTestSuite call, so one CUPS per suite stays as before. CupsPrintTest keeps its extra helpers and members. CupsSpoolerTest becomes an empty subclass. Existing tests should pass unchanged, and logs should still appear only when a test fails.